The command-line tool's engines command can list engines, update the shipped engine scripts, and try one engine live. There is no way to add a search engine of your own, though. Someone who runs or trusts a SearXNG instance has to write and place an engine document by hand. I want "engines add TEMPLATE ADDRESS", for example "engines add searxng https://searx.example.net", which makes an engine from a shipped template. The search library should check the result before it is kept, so that a broken engine never stays behind in the user's engines folder.

Right now Engines dispatches on the first argument to list, update and try. Anything else fails with a usage line naming only those three. The kCommands entry for "engines" describes the same three actions, so the help text and the usage message both need an "add TEMPLATE ADDRESS" alternative. The description should also carry the example and the note that each instance gets one engine.

Making the engine document from a template belongs in the search code, not in the CLI. So I'll include search/engine_templates.h and call AddEngineFromTemplate with the program folder, the user folder, the template name and the address. It fills in a TemplateEngine (name, shortName, path, address) or an error string. The user folder is the Vireo/engines directory under sys::DataHome(). I'm assuming the library reads user engines from that same place, which still needs a check. Any error AddEngineFromTemplate reports goes straight through Fail. That probably includes refusing a second engine for the same instance.

Writing the file is not enough. The real test is whether the search library takes the document. I open an EngineSession, give up early if the library isn't Usable, and after writing the file call GetSites on the program folder. I then look for an entry whose id equals the new path. I treat the result as valid only when r is between 1 and 200, matching how the list of sites is bounded. If the engine is missing, I remove the file, using an error_code so a failed removal doesn't throw. Then I print a message naming the address and dump the captured LogTail with PrintLog, so the user sees why the library refused it, and return kExitFailed. This is better than validating the template output myself in the CLI, because only the library knows what it can parse.

Edge cases: the argument count must be exactly three (add, template, address), otherwise kExitUsage with an example. GetSites may return zero or an error code; both count as not listed and lead to cleanup. The LogTail is created just before GetSites, so it captures the library's complaints about this document and not the earlier noise. On success I print the name, the short name and the path, plus a hint to run "engines try" with the short name.

A test should cover these cases. A valid searxng address must leave a file that shows up in list and that try can find by its short name. Wrong argument counts must give the usage status. An unknown template must fail with the error AddEngineFromTemplate reports. A document the library rejects must be deleted, with kExitFailed returned.